Typing near the end of a large translation is slow. Every keystroke and every repaint of the editor pane costs time in proportion to how far the caret is from the start of the document. Editing should cost the same wherever it happens. The window must still learn of every edit so its modified state stays right, and screen readers should still see the pane as editable text. Two related gaps also need fixing. Pasting clipboard text that contains a NUL character silently mangles the text; it should paste nothing and tell the user why. Typing into a column selection should type on every line.

The pane is a QScintilla widget, and it has its own accessible interface. As far as I can tell, the slowdown comes from that pairing. QScintilla's accessibility support reacts to each insertion and deletion, and to each paint, by turning Scintilla's byte positions into character offsets. It counts from the document's start, so the cost of one keystroke grows with the caret position. Typing at the end of a long file pays for the whole file every time. The window's modified flag also hangs off textChanged, so I cannot just stop listening to modifications.

My plan has two parts. First, the pane's accessible interface exposes no text interface at all, which means nothing asks for those offset conversions. It still reports the EditableText role, so assistive tools know what the widget is. Second, the pane stops asking Scintilla for insert, delete and performed-by-user modification notifications, and learns of edits before they happen instead. Stripping the text interface alone would probably leave the notification path still converting positions. Trimming the event mask alone would leave the accessibility bridge free to count on paint. Doing both is what removes the per-edit count. The price is that textChanged has to keep firing exactly once per edit, for typing, Backspace, undo and a whole new text. The test must check that the count stays exact, not just that the signal fires at some point.

The mod-event mask change touches anything else that relies on those notifications. The lexer's incremental recolouring is the obvious case. I want it tested with several edits made before the next colouring: a column typed into (one insertion per line), lines joined and split by a single replace, a block indented with Ctrl+Shift+I and then undone and redone. After each of these, the colours must match a fresh colouring of the same text. Other users of the modification mask in the project still need a look.

For the paste, a NUL inside the clipboard text has nowhere sane to go. Scintilla would take it as a byte, and the text would be cut or corrupted at that point. The sensible behaviour is to refuse the paste outright and leave both the text and the selection untouched; nothing is deleted, even when there is a selection. The refusal shows one plain message. I will keep its text in one place on EditorPane so the test can compare against it exactly. The edge cases are a NUL in the middle, a clipboard that is only a NUL, and a NUL at the end.

For column typing, I turn on Scintilla's multi-line typing for rectangular selections. Typing into a block that spans three lines and two characters should replace those two characters on each line, and the typing should continue there. The selected text reads "bc\r\nhi\r\nno\r\n". After typing "XY", the text becomes "aXYdef\ngXYjkl\nmXYpqr\nstuvwx". An empty column, meaning a caret spread over several lines, must insert on each line too.

Undo must take the typing back on all lines together. Whether it removes one character or the whole run depends on how Scintilla coalesces typing, so the test accepts either result, as long as the lines never diverge. The accessibility test checks three things: the interface exists, it has no text interface, and its role is EditableText. It also checks that the mod-event mask has none of the three bits set.